The RequestMemory test defines its own local peak_growth helper. Other memory tests are now likely to need the same measure of peak RSS growth during a call. Have them share one definition so each test does not carry its own copy that could drift from the others.

The RequestMemory test carries a file-local template, peak_growth. It restarts the peak-memory counter and reads VmRSS. Then it runs the callable, reads VmHWM, and returns the difference, or zero when the peak does not exceed the starting figure. The request path is moving from check_memory_need to held reservations. The embed and encode paths are moving the same way. Tests of those paths will probably want the same measurement. Copying the template into each test file would let the copies drift apart.

I will move the helper into a shared test header, peak_memory.hpp, under a test_support namespace. I will include that header here and add a using-declaration so the existing call sites stay as they are. The behaviour should not change. That includes the zero floor when VmHWM is not above the starting VmRSS, and value_or(0) when a status field is missing, so the shared version needs to be checked to keep both. I still need to confirm that the test build can find the header and that the sys memory_status header stays included wherever the helper uses it. No new assertion is needed. The existing tests passing with the shared helper pins the move down.